Skinned group box captions drop or garble characters that fall outside the system ANSI code page. This happens, for example, on the buttons of a Unicode common dialog. The group box caption, like the other skinned button captions, should show exactly the letters the control holds, whatever the code page.

Today CSkinButtonGroup::OnPaint reads the caption through button_drawing::WindowText, which returns a narrow std::string built with GetWindowTextA. It pads the string with a space on each side and draws it with DrawTextA. On a Unicode window the A call converts the text to the ANSI code page, so any letter that code page lacks comes back as a substitute and is lost before it is drawn. The fix is to read and draw the wide text. WindowText is shared with the push and check/radio painters, so I am switching the helper itself to GetWindowTextLengthW and GetWindowTextW and having it return std::wstring. Adding a second wide helper would leave the narrow path open for the other painters, and they need the same fix.

Here the padded string becomes a wstring with L" " literals and goes to DrawTextW. The size passed to DrawTextW becomes a wide-character count, which matches what DrawTextW expects. The style read through GetWindowLongPtrA stays as it is. The empty-caption early return still applies. The push and box painters need the same switch, and the combo and edit painters should read their text wide as well. A test should give a Unicode button a caption with letters outside the code page and check that they are drawn correctly, padding included.